When the window is resized, the text page should grow or shrink by whole multiples of its native size: every font pixel becomes an exact N × N square, with N the largest whole step that fits the window. The page should sit centred, with plain black filling the leftover margins. This keeps VGA glyphs crisp at any window size, where stretching would blur or unevenly distort them. Separately, shutting down the window session should always undo the video start-up, including when opening the window fails partway.

The session starts SDL's video subsystem in its constructor and then opens the window inside a try block. In `release()`, `QuitSubSystem(SDL_INIT_VIDEO)` is only reached inside the `if (window_)` branch. If `InitSubSystem` succeeds but `openWindow` throws before a window exists, video is left running. I will record a `videoStarted_` flag right after a successful init. `release()` then destroys the window if there is one, quits video whenever the flag is set, and clears the flag so a second release does nothing. This matters more once tests create and tear down sessions repeatedly.

For the scaling itself, I want the page placed at the largest integer scale that fits both dimensions, with the leftover split evenly into black margins. Stretching the texture to the whole output would look fine at the opening size but smears glyphs at any other size. A whole-step scale with centring keeps each source pixel an exact square. The presenting code probably needs to compute a destination rectangle from the current output size on each present and clear to black first. I still need to check how present sets the viewport today.

To test this from outside, the session needs to give out its `SDL_Window*` and `SDL_Renderer*`, so I'll add `window()` and `renderer()` accessors. The test resizes the window, presents, and reads the output back with `SDL_RenderReadPixels` in ARGB8888. The software render driver the session already requests should make that read-back dependable.

The cases should cover the main situations. At 1440 × 800 the page fits exactly at scale 2 with no margins. At 1600 × 1000, scale 2 leaves margins of 80 and 100. At 2200 × 1300 the scale steps up to 3, with margins of 20 and 50. At 1000 × 500 the scale falls back to 1, with margins of 140 and 50. A full block in light grey at the top-left cell proves every pixel of its N × N squares is 0xAAAAAA, so no filtering bleeds in. The next cell to the right must be black. Blue paper in the bottom-right cell pins the far corner at left plus `kPageWidth` times the scale. One pixel past the page edge on the left, top and bottom must be black, checked only where the left or top margin is positive, because in the exact-fit case there is nothing outside to sample.